Reading a composition file costs far more memory than the file itself. Every section name, key name and value becomes its own heap string, and each section also gets a lowercased copy of its name in a lookup map. A large file, such as one with millions of short lines, can therefore use many times its own size in memory, and parsing it is slow. The profile should stay within a small, fixed multiple of the file's size, however the file is laid out. Lookups must return exactly what they return today, and a large file should parse quickly.

Today ParseIniProfile walks the text once and builds an IniSection for each header, with the trimmed name as a std::string. Each key line becomes an IniKey holding two more strings. first_section maps the ASCII-lowercased name to the position of the first section with that name. So memory grows with the number of lines, not only with bytes: every line costs at least one allocation plus vector slack, and each section costs a second copy of its name in the map. A file of tiny sections or tiny keys is the worst case. Trim and NextLine also use find_first_not_of and find_first_of with a set of characters. On millions of lines those calls cost more than a simple per-byte loop, so I am replacing them with loops over IsBlank and explicit '\n'/'\r' tests.

The fix is to keep the file's bytes and store only offsets. ParseIniProfile will take the std::string by value and move it into profile.text. Each Section becomes two uint32 values: the offset and length of its trimmed name. Lines "[]" are kept only as the offset where they start, in `closed`. Keys are no longer stored at all: SectionBody recomputes the span from the end of a header line to the start of the next header, cut short at the first "[]" offset after it, and VisitKeys reads key lines from that span again. One option is to keep the unordered_map and just shrink the keys. But that still allocates one string per section. Instead I will sort a `by_name` vector of uint32 positions with CompareProfileNames, which compares the names in place, and find sections with lower_bound. Ties are broken by position, so the first section with a given name sorts first, which keeps the Windows rule that only the first section counts. Before the main pass, I count the lines that start with '[' and reserve `sections` once, so that growing the vector never holds two copies.

Rereading a section for each key makes a lookup linear in the size of that section. Callers probably ask for several keys of one section in a row, so FindProfileSection keeps the last name and its answer in a mutable cache, including a "not found" answer. Because this cache is mutable on a const profile, concurrent lookups on one profile would race. Whether any caller does that needs a look.

The edge cases need care. A header on the last line has an empty body. Walking back from the next name has to skip blanks, the '[', and then leading blanks, so that the body ends at the start of the next line. A '[' line without ']' was never a key before, so VisitKeys skips every line that starts with '['. Keys before the first section, or after "[]", belong to no body. The byte order mark is skipped before parsing, but offsets are still measured from the start of the stored text. A text longer than UINT32_MAX cannot be indexed, so it reads as having no sections, and the header comment says so.

Several other places have to change too. The header loses IniKey and IniSection, and gains ProfileSectionName, ForEachProfileKey and CompareProfileNames. ReadIniProfile moves its buffer into the parser. The fuzz harness iterates keys through ForEachProfileKey. Any other code that reads `sections[i].name`, `.keys` or `first_section` needs updating. The check tool's report also has to stay readable when a file has a huge number of sections.

Tests should pin down that behavior does not change. They should cover: the first of repeated sections and keys wins; names match regardless of case, with non-ASCII bytes compared as unsigned; " [ name ] " headers; "[]" ending a section; LF, CRLF and lone CR line endings; a final header with no newline; '[' lines that contain '='; and the cache answering correctly when lookups alternate between sections or ask for a missing one.